orvane-send can be stopped by things outside its control, and today nothing proves it copes. Another user can put something in the lock folder where its own lock file or QSerialPort's LCK.. file goes: a FIFO, a symbolic link, a folder, a FIFO beside a stale lock, or a huge sparse file. The program should then refuse at once, naming the file and what it is, exit with code 4 and send nothing. A name server that never answers should fail within the 5 s link deadline. A proxy set in the environment should not be used to reach the sign's server.

For the command-line tool, the existing tests run it with sendProcess and read its exit code, output and errors. That works for ordinary runs. The cases I want to cover now need things a test user cannot normally do: put files in /run/lock or /var/lock, or change what /etc/hosts holds. Doing that on the real system would need root and could disturb other programs, so the tests have to run the tool somewhere private.

I'll add a helper, sendIsolated, that starts the tool under `unshare -rm`. That gives it a user namespace where it is root and a mount namespace of its own. A shell runs some setup commands and then execs the tool with its arguments, passed through as "$0" and "$@". A companion string mounts a tmpfs over /run/lock, and also over /var/lock unless that is a symbolic link. This gives each run an empty lock folder that can double as scratch space, for example for a replacement hosts file that is bind-mounted over /etc/hosts. Because a hang is exactly what some cases guard against, the helper waits at most 20 s. If the tool has not ended by then, the helper kills it and returns nothing, so a hang becomes a failed QVERIFY2 instead of a stuck suite. Each test first checks that `unshare -rm true` works and skips if it does not, since many CI machines forbid user namespaces.

plantedLockFiles is data-driven. Each row gives shell commands where @ stands for the lock file, whether the target is our own lock file or Qt's, and the description the error message should use. Our lock file is named from the device number, /run/lock/orvane-tty-MAJOR-MINOR.lock, which I get by calling stat on the slave pty and using major and minor from sys/sysmacros.h. Qt's lock file is /var/lock/LCK.. followed by the path after "/dev/", with slashes turned into underscores. Several rows need care. A link to a FIFO must be reported as a symbolic link, not followed. A folder must be named as a folder. For the stale lock, I write a lock file for a process that no longer exists, backdate it, and put a FIFO at FILE.rmlock, because QLockFile reads that file before it removes a stale one. In that row the named file is the .rmlock path. A 1 GiB sparse file must be reported with its byte count. Every row must give the exact refusal text, exit code 4, and no bytes on the line.

aLookupThatNeverEnds bind-mounts a FIFO that nobody writes to over /etc/hosts, so resolving sign.example blocks. The tool must still end once its 5 s deadline passes, with the message that the name could not be resolved within 5 s because the name service did not answer, and exit code 4. It must end even though the lookup itself is still waiting.

noProxy points http_proxy at a free port where nothing listens, and a scope guard unsets it afterwards. It maps the name sign to 127.0.0.1 in the private hosts file and sends to the ser2net URL with that name substituted for the address. The run must succeed and the frame must arrive on the line. Using a name rather than an address matters, because it exercises the lookup path as well.

These tests depend on work elsewhere. lockDevice needs to return a refusal text instead of a bool. Something has to watch QSerialPort's lock file while the port opens, and the link needs a name lookup bounded by the deadline, plus NoProxy on its socket. I still need to check that the deadline path produces exactly the message this test expects.